The Expert's sampled play must decide which other seats' bids it is allowed to treat as known. The game's window also needs that decision when an Expert seat thinks off the window's thread, including during bidding and the taker's discard. At the game's own table the answer depends on whether computers bid by their hand's rating or by imagined deals. The human's bid is never read. The rule should live in one shared place so both paths agree.

Today, before sampling in imposerChoixEchantillonne, the code copies the seat's knowledge from savoirDuSiege and resets to PAS_ENCORE_PARLE every seat's bid not flagged in expert.noteEntendue. That loop is inline, so the window's thinker has nothing to reuse. The window also has no function saying which seats count as heard at its own table. The rule I need is as follows. Start from toutesEntendues. If the Expert level is on (optionNiveauExpert) and the settings bid by simulation (enchereParSimulation), mark only the human's seat, jeu.donne.joueurHumain. In every other case, all four seats stay as they are in toutesEntendues.

I'll declare encheresEntenduesALaTable and oublierEncheres beside toutesEntendues in the header, next to the Expert struct. Then imposerChoixEchantillonne calls oublierEncheres with noteEntendue, and the window can call both functions. This is better than copying the loop into the window, which would let the two paths drift apart. A test should check that the bids and discard thought off-thread equal choisirEnchereExpert and choisirEcartExpert on the real game with the same generator stream. It should also check the case where simulation bidding is off, where every seat's bid stays heard.